Every BDD node currently gets its support set computed and stored when it is created. On chain-like graphs this costs memory quadratic in the depth, even when nobody ever asks for supports. Supports should be computed only when first needed, and equal sets should still be shared per manager.

Today the bdd_node constructor that takes then and else nodes calls initial_support, which asks the manager's bddpp_support_store to combine the then and else supports with the node's own variable. That builds a fresh std::set, interns it by content, and memoizes the (a, b, v) triple in the combined map. On a chain, every level's set holds all the ids below it, so the distinct sets together cost memory quadratic in depth. The triple cache adds its own entry per node as well. The fix is to make the support lazy. The node holds a small wrapper that keeps a pointer to its owner, computes the support on first access and caches it. The wrapper reads like a const std::set so existing callers keep working.

The computation walks the graph below the owner with a seen-set and an explicit stack, so it doesn't recurse deeply. It reuses supports already known below the owner instead of descending further. It collects ids into a vector, sorts and deduplicates them, then interns. So the store's interface changes. It drops combine, the triple type and the combined map, and exposes intern, which takes a sorted vector and compares it to stored sets with size plus std::equal. Terminal nodes (var_id < 0) map to the empty set, and the default-constructed node must use the orphan store. Tests that compare support to a std::set need .set(), and I should check other users of bdd_node::support. A test should pin down that var nodes and composed nodes get the right ids, and that constants stay empty.